IO_SAVE_DATABASE is hard to read. It does its own work of opening a temporary file beside the target, then committing or discarding it. In the middle of that sits a long inline loop that writes the header lines and every database entry. The same kind of crowding appears elsewhere in the I/O code. I want the save routine to read as a short sequence of steps, with the entry-writing pulled out of it. Its behaviour must stay exactly as it is: the same lines, the same skipping of run-only entries, and the same error handling and temporary-file handling.

Right now IO_SAVE_DATABASE opens a temporary unit and then writes inline. It writes header1 and header2. It then walks the database with IO_ACCESS_DATABASE(-n, ...) from n = 1 until found comes back non-zero. Each key is cut to file_key_width and trimmed. Keys starting with '#' are held for this run only, so they are skipped. Every other key and its value, cut to file_value_width, goes out through one_line. The loop stops at the first write error. That error then decides between io::discard_temp_unit and the commit branch.

I'll lift the header-and-entries part into a file-local helper in an anonymous namespace. It takes the unit and status and returns 0 or the system error number of the first write that failed. The caller then shrinks to one assignment of error, and the existing branch on error stays untouched. The helper needs status by reference because IO_ACCESS_DATABASE takes it that way. The alternative would be to build the whole file as one string and hand it to a single write-and-commit helper like the one write_new_file is getting. I'm not doing that, because it would change how and when write errors surface and would buffer the whole database. Keeping the line-by-line writes keeps the current behaviour exactly.

The edge cases are unchanged but worth checking once the code moves. A header write failure must skip the loop. An error partway through must stop further writes. The '#' skip must use continue so that n still advances. A test should save a database holding both normal and '#' keys and compare the file byte for byte with what the current code produces. It should also check that a simulated write failure still leaves any earlier file in place.